The sandbox has pages for widgets, looks and board pieces, but none where a level is actually laid out on a playable board. I want a page for that, with controls to change level and re-lay it. In headless runs, a scripted finger should draw a chain, close a square and release, with screenshots at each stage, so board interaction can be checked without a device.

Today this header declares the page builders for the sandbox, such as buildPiecesPage, which draws every dot and tile code. Each takes only an fw::Scene, and headless runs just step frames and take one final screenshot. That is enough for static pages. A board page is different: its interesting states only appear after input, so a single end-of-run screenshot can never show a chain in progress or a closed square.

I'll declare a second function next to the new builder, replayBoardPage, that takes the HeadlessHost and the screenshot name and writes suffixed captures ("-chain", "-square", "-released"). It writes no captures when the name is empty. A forward declaration of headless::HeadlessHost keeps this header light, but it needs <string>. I am not adding replay logic to every builder. Instead the page table gets an optional replay pointer that defaults to nullptr, so other pages stay as they are. runHeadless calls the replay after runScene and before stepFrames. A test should check that the three stage screenshots appear for the board page, and that the other pages produce none.